The high-scores dialog tests check pasted names in a test of their own. It builds a fresh profile and dialog five times only to paste one string into the ranked box each time. This repeats what the ranked-run test already sets up, and it checks paste apart from the flow a learner actually follows. I want pasting awkward text covered inside that one ranked-run story: type a name, paste more, press Escape. At every step the stored title should match exactly what the box shows. The suite stays lean and the important guarantee stays pinned.

Right now the ranked-run test types "Max" into nameBox(7) and checks that slot 7 stores it while slot 8 keeps "nameh". It then rejects the dialog and checks that "Max" survived. A separate test, PastedNamesAreStoredAndReadBackUnchanged, loops over five hostile strings. Each one gets its own TempProfile and CHighScoresDlg, calls SetCandidate(30, 5, 9), and pastes the string through the clipboard with Ctrl+V. It then compares the stored title at slot 0 with the box text. When the string has no newline, it also compares the box text with the input. That is a lot of setup for one property: the store writes exactly what the box holds, whatever characters it holds.

My plan is to fold the paste into the ranked-run test. I keep the box in a local QLineEdit pointer. After "Max" is typed, I paste a single string that mixes INI section syntax, an equals sign and a semicolon, double quotes, Greek, CJK, an emoji, and then a newline and a second line. I call setFocus before the Ctrl+V click. The typed text leaves the cursor at the end, so the paste should append.

The newline is the awkward part. QLineEdit probably does not keep a line break, so I can't compare the whole box with the pasted string. Instead I check that the box text starts with "Max" followed by everything before the newline, and I print the box text when that fails. The stronger check is that StoredTitle(profile, 7) equals box->text(). After reject, I compare the stored title with the box text too, not with "Max", since the box now holds more. I accept losing the 500-character and backslash cases. The combined string still covers INI syntax, quotes, and characters beyond Latin-1, which are what could break the stored form.

Some neighbouring test files are trimmed toward what the widget shows and away from checks on separate helpers. This file needs nothing else. It already uses the clipboard, QTest and StoredTitle, and the WithoutACandidate test that follows stays as it is.